In a figure, two actions change what gets saved yet cannot be undone and do not mark the document modified. The first is clicking a show/hide button, which hides or shows the objects it controls. The second is tracing an object on or off with the Trace tool, since the file keeps that mark. Afterwards Undo does not bring the previous state back, and closing may not prompt to save. Both actions should behave like any other edit: each is one undo step and leaves the document dirty.

In select_figure_object, a click on a button object with no class being defined and no extend flips kButtonTargetsHidden in obj->aux2. It then sets settings.visible on every object in obj->associated, redraws and refreshes the description. In STATE_TRACE the same function toggles obj->settings.marked, and then creates or frees the static display depending on whether any object in the figure is still marked. Neither branch takes an undo copy or marks the document dirty. Yet visibility and the trace mark are both part of the figure's file, so these edits fall outside undo and can be lost without a save prompt.

The plan is to call take_undo_copy_before_change() just before each change and set_document_dirty() after it, and to include kernel/model/undo.h for the snapshot call. I am not adding dirty and undo handling in each caller, because every route into the toggle passes through this function. The band select in select_objects_in_band probably reaches this per object in Trace mode, so it needs an undo_step_scope there to merge the whole band into one step. Likewise, the extend-click path that clears every trace in figure_mouse_pointer should take a single copy, and only when some object is actually marked, so that clearing nothing adds no empty step.

Tests should check three things. One undo after a button click restores both aux2 and the targets' visibility. One undo after a trace toggle restores the mark and the static display. A band trace over several objects undoes in a single step. Each action should also leave the document dirty.